The verb pane is an empty shell. It has no mood, tense, voice or option check boxes. Loading the verb list and the verb preferences does nothing. Users can't choose which verb forms to drill, and their saved choices aren't restored. The pane should show these boxes and honour the verb preference file and its defaults.

Right now VerbPane only forwards to the ParadigmPane constructor. LoadVerbList, LoadVerbPrefs and SetDefaultVerbPrefs are empty, and SaveVerbPrefs ignores its arguments. The shared pane now offers LoadList, LoadPrefsFile and the CheckListItems helpers. It also has two pure virtual hooks, ApplyPrefs and ApplyDefaultPrefs, so VerbPane has to override both. The header needs those declarations, plus storage for the 21 check boxes the source file builds from its table: six moods, ten tenses, three voices and the two options. A fixed std::array of 21 QCheckBox pointers fits, indexed in the same order as that table. That order is why I keep an array instead of naming each box as its own member, the way the noun pane does with its two. ApplyDefaultPrefs can forward inline to SetDefaultVerbPrefs.

I also want a private SetGroup(group, codeList) helper. It checks the boxes of one group whose codes appear in the list and unchecks the rest, so voices, tenses and moods share the same code path. The Future Perfect's code is 0, and the two options have no code, so SetGroup must skip the options. A test should load a preference file and confirm each group's boxes match its code list and the two flags set the Duals and 3rd Person Imperatives boxes. It should also check that a bad file falls back to the defaults.